The NTFS (MFT) and FAT restore paths each carry their own copy of two pieces of logic. One picks the output file: the recovered name if the host accepts it, otherwise "File" plus the row number. The other turns the copy result into a restore status. The copies are already written differently and can drift apart. Both restore paths should share one definition of each, so they always name files and report outcomes the same way.

Today RestoreLoadedFile tries CreateExclusive with the recovered name only when IsUsableHostName accepts it. If that is skipped or fails, it falls back to "File" plus rowIndex. The FAT side has a local CreateTarget that does the same through a FatRestoreJob. Status mapping is duplicated as well. A sink failure or a failed Close means NotRestored with WriteFailed and the file's ErrorText. Otherwise Stopped wins. Otherwise the result is Restored or RestoredWithProblems, depending on problems.Any(). The FAT version gets there in a roundabout way: it builds the outcome through NotRestoredOutcome and then sets the success status in a separate check at the end. I want one target-creation helper taking saveDir, name, rowIndex and the NewFile. I also want one status helper taking the outcome, a write-failed flag, a stopped flag and the error text. This beats keeping CreateTarget as FAT-only, because both callers pass the same plain values.

The precedence must hold exactly: write failure beats stopped, and stopped beats success. The helper has to set failure and errorText itself, since FAT no longer calls NotRestoredOutcome there. ErrorText is passed even on success, so the helper should use it only on failure. In the MFT path, Close must still be skipped after SinkFailed, so I compute the flag before the call. In FAT, problems.beyondVolume has to be set before the status call so it counts toward Any(). Tests should pin down the fallback name for an unusable name and for an exclusive-create clash, and each status branch in both paths.